The converter writes only MP3, WAV, WMA, OGG and VOX. Users want FLAC, Opus and AAC/M4A output too, from the GUI and from `convert -f`, with each format's settings. The tests need a way to check that the files written actually carry the requested bit depth, rate and length.

The test helper header declares `ProbedAudio`, a struct that ffprobe fills. It holds the codec name, sample rate, channels, `bits_per_sample`, bit rate and the container's duration in seconds. For FLAC, `bits_per_sample` says nothing useful about 16 versus 24 bits; ffprobe reports that depth as `bits_per_raw_sample`. So I add that field and ask ffprobe for it in `ProbeAudio`. I also add the stream's `duration_ts` as an int64. The container's duration in seconds is a float and rounds, while the time-base count can show exact sample counts. I keep every field zero by default, so a probe that fails still reads as "absent".

The CLI test checks the codec, the rate, `bits_per_raw_sample` for FLAC (24 with the options, 16 by default), and for Opus and AAC an approximate bit rate taken from the file size. The helpers already wrap the shell capture internally. I expose that as `CommandOutput` so tests can run other commands without copying `RunAndCapture`; it only forwards. Other parts change too: the format combo gains FLAC, Opus and AAC, with `FormatLast` as the bound, and the encoder interface gains defaulted setters for the three formats.